When an updated book includes a chapter that lacks a later page, the book shows only the pages that arrived and says nothing about the gap. A reader can't tell that text is missing. After the chapter's pages, the book should carry a line that names the chapter and the missing page and gives the reason. The download path should get the same line, so the two agree.

In ComposeUpdatedBook, a chapter fetched in this run goes into updated.content exactly as ReadWholeFile returns its chapter file. When outcomeOf(row) is kIncomplete, the only sign of the gap is the record entry. That entry is marked not whole and holds IncompleteState of the row's missingPages entry. The record keeps the state, but the text a reader sees has nothing. Failed chapters already get a line from MissingChapterMarker. I'll add a matching MissingPageMarker next to it, sharing the chapter-naming rule (the title, or "第N章" when the title is empty). Here I'll read the text once, and for an incomplete row append the marker and compute the missing state from the same MissingPage. That keeps one lookup instead of indexing missingPages twice.

Whole chapters must stay byte-for-byte unchanged. The download side also needs this: the merge should append a row's marker after an existing chapter file, and DownloadManager::Finish should fill markers for incomplete rows. Tests should pin the exact line after chapter 5's first page, "（第5章 灯火 缺第2页：HTTP 404）" in GBK with CR LF. They should also check that an updated book with an incomplete chapter carries the same line.